When the crawler fetches a page, it should ask the server for a compressed body so that less data travels. The progress test expects the received byte count to equal the uncompressed page size plus the picture size. That exact match will no longer hold, so the test needs a looser check that still confirms every body byte is counted once and header requests are not.

The test ALongTransferShowsGrowingBytesBeforeItIsSaved waits for the crawl to finish. It then checks that filesSaved is 1 and that bytesReceived equals page.size() plus kBig exactly. That works only because the page body arrives byte for byte as served. Once the page is requested compressed, bytesReceived counts what comes over the wire, and that length is no longer page.size(). For a small page the compressed body can even be a little longer than the original.

Computing the exact compressed size in the test would tie it to the server's encoder, so I'll use bounds instead. The count must be above kBig, which shows the picture was fully counted and some of the page arrived. It must be at most kBig plus page.size() plus 64 bytes of slack. That keeps the claim that header requests add nothing and no body is counted twice.